The randomized tests use hard-coded seeds, except the crash test, which draws a new seed from random_device on every run. A failure cannot be replayed, and a seed cannot be varied to probe more orderings. Each test should keep its default seed but accept a seed supplied from outside. The DownloadScheduler stress test needs the same.

In the DownloadScheduler stress test, each worker thread builds its own mt19937 seeded with t * 7919 + 1. So the sequence of admit, promote, cancel and finish operations that each thread draws is fixed for every run and cannot be changed without editing the source. The other randomized tests are moving to a shared testing::testSeed(default) helper. Here I read one seed with a default of 1, once and before the workers start, and replace the constant 1 in each thread's formula with it. Under the default, each thread gets exactly the seed it has today, so existing behaviour does not change.

I keep the per-thread offset so that threads still draw different streams under any override. I don't derive one generator from another, because that would change the default sequences. It would be tempting to read the seed inside the lambda, but that would query the override once per thread. Reading it once keeps every thread on the same value. How testSeed reads its override and whether it reports the chosen seed still needs a look, so that a failing run can be replayed. The test should still check the scheduler invariants under both the default and an overridden seed.